Each tick, the cable overlay sends many small repaint requests: pulse dots, travelling chevrons, meter strips and rings. Many of these areas sit close together, so the per-area cost adds up. Nearby areas should be repainted as one wherever that costs less, and a tick should not allocate memory.

Today updateReadouts calls repaint directly for every dot area, every chevron's before and after boxes (or their union when they touch), every strip and every ring. Each call is its own region for the host to merge or paint, so a busy tick yields a long list of small, often adjacent boxes. I'll collect them in a member vector, tickBoxes, instead. At the end of the tick I'll join those whose common bounding box adds fewer pixels than a tunable tickBoxCost, then repaint the survivors and clear the vector. Joining only when the extra area is cheap keeps overdraw bounded, which a single union of everything would not. The joining itself lives in a separate helper, joinRepaintBoxes.

On the wholeOverlay early return, the gathered boxes must be dropped before the full repaint so they don't carry into the next tick. The constructor reserves capacity for the worst case so ticks never allocate. Tests of the helper should pin the threshold: two boxes join when the added area is below the cost and stay apart otherwise.